When word wrapping is on and a single word is wider than the available width, the line cutter breaks that word in the middle. It cuts after at least one character, or wherever the width runs out. Long words such as paths, URLs or identifiers then end up split across lines at arbitrary characters, which is hard to read. A word should never be split. A word too wide for the line should get a line of its own, even though that line is wider than the requested width. Ordinary wrapping at blanks should stay as it is.

Today `parcourir` compares `largeurCourante_ + a` against `largeur_` for each non-blank character. If a blank break point `coupure_` exists, the line ends there. If it does not, the current word is the first on the line and simply does not fit. In that case the code cuts after one character when `position_ == debut_`, or otherwise at `position_`, in the middle of the word. Those two fallback branches are the whole problem. The break-at-blank branch is correct and must keep its behaviour, including that the blanks after the break belong to no line.

Breaking the word at the first overflowing character cannot avoid the split, so I don't patch that branch. Instead I add a flag, `motTropLarge_`, which I reset in `commencerLigne`. When the first word overflows, I set the flag and stop testing width. The line then keeps growing until the next blank. At that blank, the line ends at `position_` with its real, oversized width, and the blanks after it are skipped. The skip-blanks-then-start-or-finish logic was inline in the overflow branch. Both exits now need it, so I move it into `passerBlancs`. If the long word runs into a line break or the end of the text, the existing paragraph handling should close the line. I still need to check that `commencerLigne` resets the flag for the next paragraph's first line. The header comment has to say that a word is never broken, and that a line fits while its width is at most `largeur`.

Tests should cover these cases. A lone long word gives exactly one line wider than `largeur`. A long word followed by blanks and short words ends at the blank, and the short words wrap normally on the next lines. A short word followed by a long one puts the long word on its own line. A long word at the very end of the text, or just before a newline, adds no empty line. A word whose width equals `largeur` exactly still fits.